The health monitor's stereo findings are too jumpy. "Bass below 150Hz is not mono", "Negative correlation" and "Stereo balance leaning" react to whatever the correlation meters read at that instant. Quiet passages, brief wide effects and merely uncorrelated bass can all raise them, and the bass rule fires as soon as the figure drops below 0.4. These warnings should reflect the sustained loud programme instead.

Two related problems:
- The quiet-master advice should refer to the target LUFS the user set on the meter, not always the streaming reference.
- Pressing the loudness reset should also restart the health judgement, so earlier material no longer counts.

Today `takeHealthSnapshot` copies the analyzers' atomics into a `HealthMetrics`. It derives `bassCorrelation` by passing the sub and low band correlations and levels straight into `HealthMetrics::bassCorrelationFrom`. `runHealthStep` only calls `healthMonitor.evaluate` when `hasSignal` is set. `resetLoudness` resets loudness integration and marks the session programme start, but the monitor keeps whatever state it had. `getTargetLufs` fetches a copy of the persistent state through `getPersistentState` and reads the target property from that copy.

The monitor side is changing so that the bass, correlation and balance rules judge means over recent loud programme. The tests describe this as waiting for 15 s of loud programme, then raising at the third evaluation that holds. The rules also get separate clear thresholds through `stillHolds`. To do that the monitor needs more per-step input:
- a low-end correlation and a bass level, produced by a new `HealthMetrics::lowEndFrom`;
- the momentary true peak, as `truePeakDb`;
- the current meter target, for the quiet-master wording.

I will load each band's correlation and level once into locals and feed both `bassCorrelationFrom` and `lowEndFrom` from them. Loading the atomics separately for each call could mix values from two audio updates. I keep `bassCorrelation`, since it is still filled in and used elsewhere.

For the target, I push it with `setTargetLufs` right before each `evaluate`. Wiring a state listener would be the alternative, but pushing per step is simpler and picks up edits immediately. The catch is that this makes `getTargetLufs` run on every health step, every 96 ms, and copying the tree allocates each time. So I read `persistentState` in place under `stateLock`. I should confirm that `stateLock` is the lock that guards `persistentState` everywhere else. Probably it is, since `getPersistentState` presumably takes it.

`resetLoudness` must also call `healthMonitor.restartProgramme()`. Otherwise the stereo means would keep averaging material from before the reset while the loudness figures start fresh, and the two sets of findings would disagree. The target is only pushed while there is signal, which is fine because nothing is evaluated otherwise. The monitor's own wording decides whether a target counts as the streaming one.

The existing monitor tests and the findings fixture must now evaluate `StereoProgramme::minimumSteps + evaluationsToRaise - 1` times, and they set `lowEndCorrelation` and `bassLevelDb`. At the processor level, a test should pin down three things:
- after `resetLoudness`, the stereo rules need a full programme again before raising;
- a changed target shows up in the quiet-master message on the next step;
- `takeHealthSnapshot` fills `lowEndCorrelation`, `bassLevelDb` and `truePeakDb` from the analyzers.